In TraceStartupPhase, the function-local static that caches the process boot-time start is named like an ordinary local variable. That breaks the project's naming convention for constants and static-duration values, and readers can't tell at a glance that it is computed once. Rename it to follow the convention, with no change in behavior.

TraceStartupPhase returns early unless debug logging is enabled. Otherwise it reads the monotonic clock, then computes the time since process start by subtracting a cached value from the CLOCK_BOOTTIME reading. That cached value, startBoot, is a static const double set from ProcessStartBootMilliseconds on the first call. It is effectively a constant for the life of the process, but its camelCase name looks like the per-call locals around it (monotonic, sinceStart, threadCpu). That hides the fact that it is evaluated only once.

I'll rename it to kStartBoot, the k-prefix style for constants, and update its single use in the sinceStart computation. I'm keeping it as a function-local static rather than moving it to namespace scope. The lazy initialization on first use matters, because it only runs when debug tracing is actually on. The arithmetic and the initialization stay the same, so no test change is needed. A build is enough to confirm the rename compiles and that no other references exist.